The ADB repair step builds the path to SollexUtil.exe by joining a fixed "bin\SollexUtil.exe" onto the install path. On Linux, an installation whose folder or file is spelled in another case, such as "Bin" or "SOLLEXUTIL.EXE", then fails. Its logged output is also widened byte by byte, which garbles UTF-8 text such as non-Latin paths. The utility should be found whatever its case, and its output should read correctly in the log.

Today ADBRepairThread sets m_utility with LumoUtil::JoinPath(m_installPath, L"bin\\SollexUtil.exe"). That spelling is fixed, with a backslash, so a case-sensitive filesystem holding "Bin/SOLLEXUTIL.EXE" never matches. The build-list query now resolves its tools through InstallToolPath, which looks up the fixed name in any case and falls back to a plain join. I use that same helper here rather than writing a lookup of my own, so both places agree on where the utility lives. That means including the header that declares it.

The read loop collects std::string chunks and passes them through ToWide, the 8-bit table. A Linux child writes UTF-8, so any path outside ASCII comes out garbled. Process now offers ReadOutputText, which decodes valid UTF-8 and falls back to ToWide for the whole piece when any of its bytes are not UTF-8. It also keeps a character that is split between two reads for the next read, so switching the loop to a std::wstring chunk is enough. A test should run repair against a mixed-case install, and one should check that a UTF-8 path printed by the utility appears intact in level-1 logs.